The class editor window (the race setup window with the stage header, class list, control grids, limit and breaks) is only a shell at the moment. It builds its controls and lays them out, but nothing is wired to them. Saving, choosing, adding or removing a stage, picking a class, copying a class and numbering the stations all do nothing. The window title is also hard-coded. The window should load the race file when it opens and carry out each of these commands through the existing setup rules. It should also keep the main window and the competitor window's draw-stage list in step with it, so a race can actually be set up.

Right now ClassEditorWindow only runs its build functions and layOut. It sets a literal Czech title and connects nothing. The setup rules already exist in a ClassEditor that works on a plain view of strings, so the window itself has no behaviour. What it needs is a member editor_, built from the session and the prompt, plus glue that moves values between the Qt controls and that view. I'll take the title from texts::kClassEditorTitle through fromUtf8 so the language switch can handle it.

The glue follows one pattern. Every command reads all controls into editor_.view, runs the step inside runCommand, then shows the view again. Doing it this way keeps most slots to a single line delegating to the editor. It also rules out stale fields, because the editor always sees the whole screen. The other choice would be syncing field by field, and that would scatter state between the widgets and the view. The view keeps CP1250 strings, so I'll convert with toCp1250 and fromCp1250 on the way in and out. Refilling the controls would normally fire their own signals. To stop that, I'll use QSignalBlocker on the stage combo, the class grid and the copy combo, and set a showing_ flag that the focus handler checks and returns early on.

Several triggers come from the grids. The old behaviour saves when the class list loses focus, upper-cases the cluster cells when that grid loses focus, normalises the control cells, and activates the first class when either class group box gains focus. I'll listen to QApplication::focusChanged and work out whether focus left or entered an area, using isAncestorOf. Each step is queued, because the cell editor that lost focus has to commit its text before readView runs. Class selection through currentCellChanged is queued for the same reason. The second control grid holds rows from kControlRows onward, so the normalise and take-over calls pass that offset. Take-over is done with the right mouse button. The row comes from the y position divided by a fixed row height of 21, so I'll set that as the vertical header's default section size. That makes the arithmetic match what is on screen, and I'll reject rows outside 0 to kControlRows.

Answer cells only take a fixed list: empty, A to F, X and Z. The cluster "not scored" column takes empty or X. A small QStyledItemDelegate with a QComboBox enforces that. It matches the current text after upper-casing, so a lower-case value still finds its entry. Numeric edits such as the limit, the first code, the penalty and the break times get a textEdited hook that strips anything that isn't a digit, the same way the results window already does with digitsOnly.

The editor reports outward through hooks. When the stage count changes, the main window shows the count and the competitor window's los_e combo is rebuilt with stages 1 to count. The old selection stays if it still exists, otherwise it falls back to index 0. The stage and race-name hooks forward to the main window. This means the header has to declare the slots, the overrides for showEvent and eventFilter, editor(), reload(), the row-height constant and the showing_ flag. It also needs los_e to be reachable on CompetitorWindow. showEvent calls reload, so opening the window always reflects the file.

For tests, I want to pin down four things. A right click at y values on a row boundary should map to the right control index in both grids. A failing command should still repaint the view. Filling controls must not trigger a save through focus or selection. The draw-stage combo should keep its selection when the stage count shrinks, and otherwise fall back to the first stage.